The document and the drag gesture expose their drag state as public fields. Tests and helper scopes read and assign these fields directly. That state includes the moving point, the drag motion matrix, the script-reading flag, the hooks, and the gesture's held start point, angle and bisector line. Nothing controls how this state changes. It should be reachable only through the classes' own interface, so its invariants can be kept in one place, while the observable behaviour stays the same.

Right now callers reach straight into GDocument. They read doc->m_MovingPoint, and they assign m_Motion one coefficient at a time. They also read m_ReadingScript and set m_Hooks. The sweep and quiet-check scopes save and restore these fields by plain assignment, and the gesture tests set m_StartPoint, m_CurrentAngle and m_BisectorLine directly. I want these fields private, with MovingPoint()/SetMovingPoint, Motion()/SetMotion, ReadingScript(), SetHooks and CurrentConst() in front of them. I also want matching getters and setters on the gesture. Motion() returns a GMotion by value, so the code that patches single entries like a11 now copies the matrix, edits the copy and writes it back with SetMotion.

In this move-point test file, only the two reads of the moving point need to change: the one after a successful MovePoint, and the nullptr check after the refused drags. The assertions stay as they are. The tests should still pin that a free point becomes the moving point, that constructed points leave it null, and that the scopes restore both moving point and motion.